The sheet tests carry more scaffolding than they need. The download-failure case is a whole parameterised fixture, used only to run one body once forced and once not. The test suite has other duplicated or over-described setup as well. I want the download-failure behaviour checked in one plain test on the shared sheet fixture. Both the forced and the non-forced case should still be covered. The test for confirming exit should go from this file. The suite should stay easy to read, and it should pin down the same things about what the sheet offers after a failed download.

Right now `DownloadFailureTest` derives from `SheetTest` and `testing::WithParamInterface<bool>`. It only holds a `test::LocalUpdateService`, and `INSTANTIATE_TEST_SUITE_P(ForcedOrNot, ...)` with `testing::Bool()` runs the body twice. Each run opens the sheet with `info(force, ...)`, clicks `upgradeBtn()` against a package faulted with `DropMidway`, and waits for the alert. It then checks the message "Downloading failed. Please try again." and the action titles. Only in the non-forced run does it choose "Try again later" and check the handed response and the hidden sheet. A fixture and an instantiation just to flip one bool is heavier than the behaviour deserves.

I will fold this into a single `TEST_F(SheetTest, ...)` that owns the local service. It adds the package and sets the fault once, then loops over force as true and then false. In each pass it opens the sheet, installs the completed block, clicks upgrade, and checks the message, the titles and that nothing was handed yet. The forced pass ends with `sheet->closeSheet()`. The non-forced pass leaves its alert up, so after the loop I can choose "Try again later" and check that a response with a non-zero code was handed and the sheet is gone. Ordering forced first is what makes this work. The last sheet standing is the one with the "later" option.

There are edge cases here because the passes now share state. `handed` is declared once, so the "nothing handed yet" check in the second pass only holds if closing the forced sheet does not call its completed block. The test therefore pins that down too, which I think is fine behaviour to expect. The fault is set before the loop, so I expect it to apply to both downloads of `/fw.bin`; I should confirm the simulated service does not clear a fault after it fires once. I also rely on `open` replacing `sheet` cleanly after the forced one is closed. Inside the loop I switch the titles check from `ASSERT_EQ` to `EXPECT_EQ`, so a mismatch in the first pass does not hide what the second pass would show.

I am also taking `ExitAsksAndConfirmEndsTheProgram` out of this file. It clicks `exitBtn()`, expects "Cancel" and "Confirm", confirms, and checks the terminator ran once and the sheet hid. Before dropping it I need to make sure that exit confirmation is still exercised somewhere. If it is not, it should move rather than vanish.

The same tidying runs through neighbouring test files. The unplug-while-a-check-waits sequence was written out in both the about tests and the camera-info tests. It becomes one helper on the screen stack, so those tests no longer repeat it. The camera-info fixture's index-based `clickAction` gives way to `test::choose` by title, which reads better and does not break if the action order changes. The save-then-back parameters stop carrying a toast and a pop flag that follow from the save code and store flag. Some over-long fixture comments get shorter.

The merged test should still pin down four things. A forced failure offers only "Try again". A non-forced one offers "Try again later" then "Try again". Nothing is handed before a choice is made. Choosing "later" hands a failing response and closes the sheet.